When a batch is started from the main dialog with a name pattern that has a mistake (say, a known token missing its required argument), the batch should be refused. The user should get a warning box that says where and why the pattern is wrong, and nothing should be renamed.

Today CBrindleDlg::RunBatch saves the options, prepares the log folder and hands the batch to the runner without checking the name pattern. The planner now parses the pattern once per batch. When the parse reports an error, it marks the plan done with no items and records patternError. So from the dialog, a broken pattern would just produce an empty batch and the user would not be told why. I want the dialog to parse session_.options().namePattern itself right after SaveOptions and, on an error, show PatternErrorText in a warning box with no extra detail and return. That happens before the log folder is touched and before anything is offloaded. The command-line side does the same check in RunRequest.

Checking in the dialog is better than reading patternError off the result afterwards. It keeps the log folder and the output dialog untouched, and it needs no worker round trip. The options are still saved first, and the check sits after the point where the batch's one snapshot is saved, so the snapshot comes first. The test should pin down several things. It should expect exactly one box, with the same text the Preview shows, an Ok button and a Warning icon. The file should be left unrenamed, the output list empty and the start index unchanged. A brace group that names no token should still go through as plain text.